Some code still needs the results of the last Port A scan. It wants per-point frequency, SWR, impedance magnitude and phase, plus the Port B frequency and S21 level, and the phase zero crossings. Those results should be reachable from shared storage, with unused crossing slots clearly marked as empty.

The header is gaining extern declarations for the scan arrays: scanA_freq, scanA_swr, scanA_zmag, scanA_phase, scanB_freq and s21_dB, each sized kScanArraySize, plus resonance_freqs of 11 entries. This file holds the [[gnu::weak]] fallbacks for scan_extra_value, SmoothA and ScanLimitsHandler. Code that references the new arrays will fail to link unless something defines them. I'll add weak definitions here, next to scan_extra_value, so that a stronger definition elsewhere still wins.

The numeric arrays can stay zero-initialised, which is what a weak definition without an initialiser gives. resonance_freqs is different: the header says -1 marks an empty entry, so all 11 slots must start at -1. Zero would read as a real crossing at 0 MHz. Whether a strong definition exists elsewhere still needs a look. A test should check that resonance_freqs starts fully at -1 and that the arrays link at kScanArraySize.